Several verification loaders compute their energy-performance indices (primary ACS energy, EPacs, summer EPe) by hand: divide an energy in MJ by 3.6 and then by a reference size. Each place guards the inputs its own way. One requires a positive reference, one relies on a generic divide helper, and one checks a months-computed flag. The rule should be the same everywhere: an index is reported only when its energy is known and its reference is positive, and otherwise it is marked missing.

Right now this Emilia-Romagna loader converts MJ to kWh per unit of reference in three ways. The zone ACS index uses Dividi(*primaria / 3.6, z.dimensione). EPacs uses d.QwAcs / 3.6 / rifAcs when rifAcs > 0 and the months were computed. EPe uses d.eQh / 3.6 / d.Riferimento() when the summer need exists and the reference is positive. The Piedmont loader, the per-zone index helper and the class-sheet code repeat the same arithmetic with their own guards. That makes it easy for one site to drift, for example by dividing by a zero reference or by treating an uncomputed need as 0. I'm routing all of them through IndiceEnergia in verify/EnergiaZona.h, which takes an optional energy and a reference and returns nothing unless both are usable. I keep Dividi out of this path, because I'd have to confirm that it rejects non-positive divisors the same way.

For EPacs, the gate moves from the `mesi` flag to whether the optional ACS energy (qwAcs) is present. That is probably equivalent only if qwAcs is already empty whenever the months were not all computed, so I need to check how qwAcs is built above. d.eQh keeps its value_or(0) for display, but EPe is derived from the optional, not from eQh. A test should cover four cases: a positive reference gives energy / 3.6 / reference; a zero or negative reference yields missing; an absent energy yields missing; and EPacs and EPe are flagged via manca whenever the index is absent.